Every authenticated request currently runs an extra database lookup to confirm the token's sign-in has not ended. Access tokens should be honoured on their signature, expiry and active account alone. The notification stream, which stays open long after its token was checked, must still close or refuse once the sign-in ends.

Today principal_from_token verifies the JWT and, when there is a "sid" claim, calls session_active. That query asks whether any refresh token for the session is unrevoked and unexpired. Because every request goes through principal_from_token, every call pays for that query. I want the resolver to check only the signature, the expiry and the account and enterprise state. So I take session_active out of the anonymous namespace, declare it next to principal_from_token, and update that function's comment so it no longer promises the sign-in check.

The event stream is different, because a connection can outlive a sign-out. The handshake and still_valid both need to call session_active themselves. They should skip it when session_id is empty, as the old code did, and call it while holding the db mutex. Other callers of principal_from_token may also have relied on the old check, and they still need a look. The tests should pin down the new behaviour. After sign-out, refreshing with that sign-in's refresh token fails with 401, including when the rotated token was the one used to sign out. The stream refuses the access token with 401. A bearer that signs out with another user's refresh token ends its own sign-in, so its own refresh then fails.